Name matching against a wildcard mask makes lowercased copies of both the name and the pattern on every call. A folder listing of thousands of files is now matched name by name in memory, so the matching should run without copying, with case-insensitive results unchanged.

Today MatchesMask builds lowercased copies of name and pattern with LowerCase and then runs its wildcard walk, with star backtracking, over those copies. That was cheap when it ran a few times per folder. Now the copy code lists a folder once and filters that list in memory, through Matching and LatestOf, calling MatchesMask for every entry (LatestOf for every regular one), so two string allocations per entry add up. I keep the walk as it is and fold letters only where a letter of the pattern is compared with a letter of the name. A small FoldAscii maps 'A' to 'Z' onto lowercase. A static lowercased copy of the pattern would still leave the name's copy in place.

The '?' and '*' checks read the raw pattern, which is fine because folding never touches them. I still need to check that LowerCase is ASCII-only as well. If it folds more than that, non-ASCII names would stop matching across case. Tests should cover mixed-case literals, '?' against letters of either case, '*' backtracking past a case difference, and '[' against '{', which must not be folded together.